Storing or restoring all 256 parameters keeps going when the module is gone. Without a link, store still reports 256 and writes one "could not store parameter" line for each of them. When the module stops answering partway through, restore logs about 250 such lines. The caller only gets a count back, so it cannot tell a full run from a broken one.

The run should give up after a few failures in a row and say why, which parameters failed and which were never done. Separately, importing a value the module does not keep should not count as done.

Today `StoreRestore::store` and `StoreRestore::restore` return an int. The tests compare it with 256 for a full run and with 40 for a cancelled one. That number does not separate success from failure. With no link at all, store still returns 256 and the message log fills with one "could not store parameter" line per parameter. In the module-stops-answering case the test expects 256 − 6 "could not restore parameter" lines, the first for parameter 6. The run plods through every remaining step even though none of them can succeed, and the user must read a wall of identical lines to learn that the module went silent.

I want each run to return a report instead of a bare count. It should carry the number of steps taken, the parameters that failed, whether it was cancelled, why it ended early, and which parameters were not done. `complete()` replaces the comparison with 256. A `failureText(verb)` gives the one sentence the user sees.

I am not stopping at the first failure. Elsewhere the handler is being given a silence limit so that one lost reply fails only its own exchange. A single hiccup should therefore not abandon a 256-step store. I am also not keeping the old try-everything behaviour. Three failures in a row, named `FailuresInARow`, is strong evidence that the link is gone, so the run ends there and the report says so.

The edge cases fix the exact texts. With no link, the report has three steps, the number of failures in a row. Its failure text reads "store ended after 3 of 256 parameters: 3 steps in a row failed (the module is not connected)". `notDone()` still lists all 256, because none was stored, and the server sees no frames. When the fault server goes silent after ten replies, parameters 0 to 4 are restored and read back, and the restore of 5 is the last frame sent, so there are 11 frames. The failed list is exactly 5, 6 and 7, and `endedEarly` says "3 steps in a row failed (the module stopped answering)". The "communicationTimeouted!" line must still appear exactly once. Parameters 6 and 7 count as failed steps even though no frame goes out for them. The frame count stays at 11, so it is worth checking that the handler refuses them rather than sending them. Cancellation keeps its behaviour: 40 steps, 40 callback calls, 40 frames and the same "store cancelled after parameter" message. The report now also marks `cancelled`.

Import has the same blind spot. A MaxRampVelocity below zero is written, and the module clamps it to its range of 0 to 100000 and holds 0. Import still calls that Done. Reading the written value back and comparing it turns this into a failed step. The outcome becomes Failed with the message "1 of 2 settings not written: MaxRampVelocity (4): wrote X, the module holds 0". The two frames sent and the 18 skipped entries stay the same. Every caller that used the old int return, the panel and the command line probably among them, needs a look to switch to the report and show its text.

The tests should pin the exact failure texts, the failed list {5, 6, 7}, the step count equal to `FailuresInARow`, the 256 entries in `notDone()`, the unchanged frame counts, and the split in import where a negative value fails and others are still Done.